Looking up a database loader by file suffix only matches when the case is exact. A file named "vault.CSV" or "notes.TXT" finds no loader, even though a plugin declares that it handles "csv" or "txt". The lookup should keep preferring an exact match, and when none exists, fall back to a loader that lists the suffix in another case. An empty or unknown suffix should still find nothing.

Right now databaseLoaderFor walks the registered loaders in factory order. It returns the first one whose manifest lists the suffix, compared exactly. The existing test makes this explicit: "TXT" returns nullptr even though the first plugin lists "txt". Users on case-insensitive filesystems, or with upper-case extensions, therefore get no loader. Making every comparison case-insensitive would be the simplest fix, but it breaks a plugin that deliberately declares an upper-case variant. So I keep two passes. The first pass finds an exact match over all loaders in order. Only if that fails does a second pass run, returning the first loader that matches ignoring case. An empty suffix must still return nullptr. The fallback must not match it against anything.

The test needs a case where the two passes disagree. I give the second plugin "CSV" in its manifest while the first plugin has "csv". Then "CSV" must resolve to the second plugin through the exact pass. "TXT" falls back to the first plugin, because the first plugin comes first and lists "txt". "Xml" resolves to the second plugin. An unknown suffix like "lhdb" and the empty string both stay nullptr. The comment above these checks also needs updating to describe the two-step rule.